The test suite checks the same behaviour in several places, and the configuration defaults test is one of these overlaps. A change to a default should fail in one place with one clear message, not in several files. The suite should keep full coverage with less duplication.

Today DefaultsGiveAnEmptyImage builds a default QuorvelSysConfig and checks every getter in one test. It expects debug mode off, multiplexer address MB_MULTIPLEXER_ADDR_TYPE_0, packet transfer rate 1000, bias voltage 0, SYS_CLOCK_SPEED_1, SYS_TOKEN_TYPE_1, PIXEL_MAPPING_MODE_LOCAL, a two-byte zero data array and an empty last error. The same suite is being reorganised around a shared camera rig, and duplicated deferred-write and end-to-end cases are dropped from other test files. This test looks like another overlap. The defaults are probably already pinned where a started system or a setter test reads them back, but I still need to check each of these values before I delete it.

The bytes() helper stays because the remaining tests, such as PacketTransferRateMustBeAWholeThousandInRange, still build expected images with it. I am choosing to delete the test rather than trim it so that each default is asserted in exactly one place. If any value, especially the two zero bytes of the empty image or the empty error, turns out to be checked nowhere else, that assertion should move into the test that owns it rather than be lost.